On Windows rules, cleaning a relative path whose first element looks like a drive, such as "./c:", yields "c:". Cleaning that result again reads "c:" as a volume and changes the path's meaning, so cleaning is not idempotent. A folder named "c:" is then confused with a drive, and containment checks give wrong answers. Cleaned paths should stay stable and keep their meaning. Once that holds, the fuzz target should check idempotence for every input again.

The fuzz check in Check currently skips the idempotence assertion when the rules are Windows, the cleaned result starts with a letter and a colon, and the input did not. That carve-out hides a real fault in CleanPath. When the volume length is zero and the path is not rooted, a first element like "c:" is emitted bare. On the next pass VolumeNameLength reads it as a drive. I want to fix CleanPath itself rather than keep the exemption. If no volume was parsed, the path is not rooted, and the first kept element would parse as a volume, I prefix "." and the separator. That way "./c:/x" stays ".\c:\x", and "a/../c:" becomes ".\c:". Posix rules have no volumes, so "./c:" there still cleans to "c:".

With that in place, I drop the hasDrive lambda and the driveLookalike guard, and assert idempotence unconditionally. Unit rows should pin down the cleaned forms above. They should also check that "./c:" contains "./c:/x" but not "c:\x", so the name is never taken for a drive.